The class that says where the fourteen card fields lie in the rows of a card list, and what kind each one is, carries a card-oriented name. It sits in the find namespace among the find engine's other parts, which all follow a Find-prefixed naming, and it is used only by find and sort. Its current name reads as if it belonged to the card store. I want the class and its header renamed to match the find code. The find engine, sort, runner, tests and benchmarks should all use the new name. Behaviour must not change at all.

Today the benchmark code builds its engine as `cardfind::CardFind engine(rows, cardfind::CardFields::afterKey())`, both in `longestStall` and in `find`. The `sort` benchmark takes a `CardFields` from `afterKey()` and orders by `CardFields::name`. It then loops `field` up to `CardFields::count`. The class itself only maps field numbers to row-store columns and kinds, and `afterKey()` places the fields one past the key column. All of that is find-side machinery. Its neighbours are `FindIndex`, `FindTerm` and `FindRunner`, so `FindFields` fits.

I'll do a plain rename of the class, its constructor, `afterKey()`, and the file pair to FindFields.h and its source. I considered keeping `CardFields` as a type alias to soften the move. But every user is inside the project, and an alias would leave two names for one thing with no one needing the old one. So each reference moves at once. That covers `CardFind`'s constructor and its `m_fields` member, the local in `CardFind::Pass::termMatches`, the find, runner and sort tests, and this benchmark file.

There is little room for edge cases because nothing is computed differently. The `count` and `name` constants keep their values, and `afterKey()` keeps producing `field + 1` columns. Include lists are sorted alphabetically, so the new header moves below CardTable.h rather than sitting where the old one did. The `using` declarations in the tests reorder the same way. The comment in the card rows helper that points at `afterKey()` needs updating too, or it will name a type that no longer exists. The build description probably lists the old source file by name, and that still needs a look. So does any other reference to `CardFields` left outside the files I touch.

For testing, nothing new is needed. The existing find, runner and sort tests must compile against the new name and pass unchanged. That pins down that the mapping and `afterKey()` behave exactly as before. The benchmark should build and print the same kind of figures.